The About link in Settings comes from the feed, and it opens anything that has a scheme and a host, such as smb:// or steam:// addresses, by handing it to the desktop. It should only ever open ordinary http or https web pages with a real host.

Today `SettingsWindowController::openAbout` accepts the feed's URL if it parses in strict mode, has a non-empty scheme and has a non-empty host. That lets "smb://host/share" and "steam://run/1" through to `openURL`, because both carry a host. This file already has a stricter check, `isWebAddress`. It requires a valid URL, a lower-cased scheme of http or https, and a non-empty host, but it is a local helper here and the settings code cannot reach it.

Rather than copy that rule into the settings controller, I'm moving `isWebAddress` into a shared `system/WebAddress.h` so both places use one definition. I'll include the header here, delete the local copy and switch `openAbout` to call it. Its existing callers in this file should keep working unchanged. The settings test should loop over "not an address", "file:///etc/passwd", "smb://host/share", "steam://run/1" and a bare "https://" with no host, and confirm none of them opens.